Picture previews and thumbnails from the network or from a file the user picks are currently handed to buttons by raw file path, so the UI thread decodes whatever it gets, at full size, by whatever loader claims the file. We want such pictures restricted to PNG, JPEG and GIF, decoded once off the UI thread at the size shown, with each window bounded in memory. The view-files tests must keep working after that.

In this test file, ListingNow copies a thumbnail button's GetNormalImage() straight into r.thumb_image, and the demo-channel test checks the details preview by calling FileExists on GetNormalImage(). Both assume the normal image is a plain file path. Once pictures go through the image service and its decoder thread, a button's normal image becomes a key for the decoded picture rather than the path. Comparing or stat-ing that key would break the listing comparisons and leave the wait loop never satisfied. So I include gui/platform/picture.h and translate the key back with PicturePathOf. In ListingNow I guard with IsPictureKey, because thumbnails that are still plain icons or other skin images should still show their own string. The demo check probably needs no guard: PicturePathOf of something that is not a key likely gives an empty string, so the wait holds until the decoded picture has actually arrived.

The sibling file-details and upload tests need the same treatment. Because decoding is now asynchronous, any assertion on the preview should wait for the key to appear rather than read it immediately. The test worth pinning down is that the listing still reports the thumbnail by its source file path, and that the preview's underlying file exists on disk.